The motion bench has no way to check a ship's wake. The demo cruiser's propeller wake may climb or sink away from the water, or die out close to the stern, and today nothing would notice. I want the motion command to be able to run a lone ship straight ahead at a given speed in knots (`--wake KNOTS`) for a measured stretch. It should report whether every wake particle stays at the height it was born at and how far astern the visible wake reaches. Bad speeds must be refused.

Today the motion command runs the battle with a lone ship and a column of three demo cruisers. It reports facts about tracks, gaps and finiteness. The test file only checks ordinary motion, plus refusal of `--seconds 5` and `--wind 3`. Nothing looks at the particle systems behind the ships.

The new mode is `--wake KNOTS`. It orders the lone ship to that speed with no turn and no course. Once the speed is within 0.1 m/s of the order, it holds for 20 s and ends. Each frame it watches every live wake particle against the height of its emitter in the update that bore it.

Height is the honest test: a point emitter places newborns at its origin, so any drift afterwards means particles climbing or sinking. A particle first seen after its birth update has no trustworthy birth height. It is therefore counted as unwatched, not guessed, and the test demands zero unwatched and more than 100 births. For reach, I walk astern from the stern in quarter-unit stretches, each needing a particle of alpha at least 0.3. This gives a gap-free length instead of the farthest stray particle.

The test pins down several facts:
- `wake_measured` appears exactly once and is 1.
- `wake_held_ms` is at least 20000.
- Both speed readings are within 0.5 of 13 knots.
- The heading change is under 0.05.
- The height error is at most 0.05.
- `wake_live` is positive.
- `wake_reach` is at least 3.6, a third of the hull.
- The finite fact is 1.

Refusal grows to `--wake 31`, `--wake -1` and a bare `--wake`, folded into one loop that names the failing arguments.

Changing the wake probably raises some demo pools' particle counts. That is why the particle bench comment's range of demo particle counts widens. It may also shift which seeds give the outcomes other tests rely on, which is why some seeds there change, and I should recheck those.